The swapped-step test checks that index buffers are reused after a step swap. It only confirms that buffers were built before the swap at the very end, after the step has already changed. That precondition should fail the test up front, so a missing first build isn't reported as something else.

Right now the test `SwappedStepDrawsAsTheStepOpenedAlone` takes a screenshot of the first step. It then asserts that the `SurfaceMapper` exists and records `GetIndexBuilds()` into `built`. After that it swaps to step 2 and takes another screenshot. Only after all of that does it `EXPECT_GT(built, 0)`. If the first step never built an index buffer, the test carries on through the swap and the second screenshot. The later equality check `GetIndexBuilds() == built` can then pass trivially with zero on both sides. The real failure shows up only as a soft expectation after unrelated work.

I'm folding the non-zero check into the existing `ASSERT_TRUE`, so the mapper must exist and must already have built indices before `built` is captured. Because it is an ASSERT, the test stops there with a clear cause. The EXPECT_EQ on reuse after the swap stays as it is. That gives the test one thing to pin down: the build count is positive before the swap and unchanged after it.